When a DXF file is read into a drawing that uses real handles, the reader may create items of its own, such as a layer an entity names but the tables never defined. Each takes a handle from the drawing's manager. If the file later gives one of its entities that same handle, the read fails with a "handle already used" error, though the file itself is consistent. The file's handles should win. An item the read made should yield its handle, and the read should carry on.

Today NoteFileHandle throws CHandleAlreadyUsedException whenever the handle is already in m_fileHandles or the active manager reports it as used. IsFileHandleFree answers in the same way. Neither can tell a handle held by the existing drawing from one that an item made moments earlier by this read picked up. NoteCreated only appends the item to m_created. So a layer the reader created, which took the manager's next free handle, blocks a file entity that names that handle. That is an error the file never made.

I plan to keep a map, by handle, of the inserted items this read created with a nonzero handle. In IsFileHandleFree, a handle held by one of them counts as free. In NoteFileHandle, the owning item moves before the usual duplicate check runs. I need a MoveHandle on IHandleObject that takes the new handle before freeing the old one, so a refusal leaves the item unchanged. The target is the larger of m_handleTop + 1 and the manager's next seed, since everything from the seed up is free. If m_handleTop is already 0xFFFFFFFF, adding one would wrap, so I pass 0 and let the manager choose. After the move, m_handleTop rises if the new handle exceeds it, and the map records the item under its new handle. A later file handle can then displace it again. Renumbering the file's entities instead would break references inside the file, so moving our own item is the better choice.

A test should run failed and partial loads over a drawing that already holds content, with both the default and the active handle manager. It should check that the notification depth returns to zero, that prior layers survive, and that the drawing still saves in both formats.